Environment variable names such as S3_BUCKET_NAME, GATEWAY_NAME, TENANT_ID and B3R_DEFAULT_USERNAME are written out as raw strings at each call site across storage, config store and the B3R adapter. A typo in one place would silently read nothing. Each setting should be read through the settings module in one place, with the same empty-when-unset behaviour, so callers never spell out variable names.

Today callers reach into settings::Get with string literals: LoadS3Config reads eight S3_* keys, StorageDriver reads UPLOAD_STORAGE_DRIVER, STORAGE_DRIVER, S3_BUCKET_NAME and S3_ENDPOINT, DefaultAppConfig reads GATEWAY_NAME, GATEWAY_ID and TENANT_ID, and NewB3RAdapter reads the B3R default credentials. The settings module already has typed accessors for some values, such as UploadCaptureImage, so the natural move is to add one thin accessor per remaining key next to them. Each, except S3UsePathStyle, returns the raw value, empty when unset, and leaves defaults to the caller. I deliberately keep the defaults out of the accessors: "us-east-1", "Norvane Gateway" and "admin" stay where they are, so no behaviour moves. S3UsePathStyle keeps the exact comparison with "true", so "1" or "TRUE" still count as false, matching the current behaviour. DefaultNtpServer and the HongTu key/secret get accessors too; their callers probably still need a look to switch over.

The header needs matching declarations with the variable name in a comment. Every call site then swaps to the accessor. A test should check that each accessor returns empty when the variable is unset, and that S3UsePathStyle is true only for the exact string "true".